Decoding long stretches of plain two-byte JIS text is slower than it should be. Each character gets its own byte check, its own room check and a trip through a small staging buffer, and this path runs for almost all body text, so the cost shows up across whole books. I want plain runs decoded with less work per character. The output must stay byte-for-byte the same, in both full-width and half-width modes. A run must still never reach the item or scroll-window size limit. The character that would reach that limit must still be left to the unit-by-unit path.

Right now `TakePlainRun` does all its work in one loop. For each pair it checks both bytes with `IsJisByte` and looks up the character in `PlainCharacters()`. It stops when `text.length >= room` and copies the one or two output bytes into a 256-byte stack buffer, flushing that buffer into `out_` whenever it would overflow. So every character pays for the range test, the room test, the buffer-full test and the running `room` subtraction. The `out_.append` calls then copy everything a second time.

I'll split this into two steps. First I count how many leading pairs are plain JIS; the loop bound `page.size() / 2` matches the old `taken + 1 < page.size()`. Then I cap that count in advance, using the fact that a character yields at most two bytes: `(room - 1) / 2` pairs always keeps the output strictly below `room`, the same invariant as before. A non-positive `room` returns early, as the old loop did by taking nothing. Next I grow `out_` by `2 * pairs`, write straight into it while advancing by each `text.length`, and trim it to the real end. Writing both bytes even for one-byte results is fine: there is always room for two, and the spare byte is overwritten or trimmed away. `IsJisByte` becomes a single unsigned compare over the same 0x21–0x7E range.

The one behavioural difference is near the limit. With half-width output the old loop could fit a few more one-byte characters, because it subtracted actual lengths. The new cap is conservative, so those characters now go through the unit-by-unit path. That path should give identical bytes, but I should confirm this. Tests should compare output to the current behaviour for full-width and half-width text, for runs longer than 256 output bytes, for runs that end at an odd trailing byte or a non-JIS byte, and for `room` of 0, 1, 2 and 3 in both page and scroll modes.